Importing a cell only needs the format that typed input would infer, yet today it runs the whole input reading, raw text included, for every cell, even plain numbers like "-12.5" or "007". Large imports are mostly such numbers. Asking for the format alone should be cheaper, and it must always give exactly what the full reading gives.

Right now `typed_cell_write` computes `parse_cell_input(text, currency).format` and keeps only the format, so each imported cell pays for the entire parse. My plan is a format-only entry point that returns `NumberFormat::general()` straight away for a plain decimal and otherwise hands off to the full reading. I accept a plain decimal as one optional leading minus, then ASCII digits (at least one) with no more than one point. Every reading that runs before the plain-number one passes over such text, so the fast answer agrees with the slow one. I would rather not rebuild the grammar in a second place, since the two would drift apart, and falling back keeps every other case unchanged.

The hard parts are the limits. Past 300 characters (counted after the minus) the number may no longer be finite and may read as text, so long inputs take the full path. The fragments "-", ".", "-." and "1.2.3" must not match. The test should check that both routes agree for each input under USD and EUR. The inputs should cover strings that sit on either side of the 300 cutoff, with and without a minus or "0.", plus grouped, percent, currency, date, time, exponent and quoted forms.